The money benchmark's "save_unpriced" row does not time a save the way the editor does it. It runs the bare insert and never goes through the pricing step. So it cannot show what a stay that no rate covers really costs, such as one on a desk without rates. Both rows should time the same save path, differing only in whether a rate prices the stay's type, so the two numbers can be compared.

Today the first interleaved measurement in measureMoney calls c.execute(insert) directly and then clicks PushButton4. The second wraps the same insert in saveAndPrice. The gap between them is therefore the whole pricing path, including the check that decides whether to price at all, and save_unpriced is only a classic-insert baseline. Before, there was no other option. priceStay skipped pricing when no rate in force existed anywhere (kAnyRate), and the benchmark database has rates, so any stay that went through saveAndPrice ran kPriceNights. priceStay now asks kStayHasRate whether a rate in force matches the stay's kind and type. That makes an honestly unpriced save possible: the same saveAndPrice call on a stay whose type no rate prices.

I copy longStay, set its type to "Without rate", and build a second insert from it. Both lambdas then use saveAndPrice with the same desk name. save_unpriced now includes hasMoneyTables and the per-stay rate lookup, which is what an unrated desk pays on every save. I still need to check that the benchmark seed creates no rate for "Without rate", and that tblRooms accepts that type value. Otherwise the "unpriced" row quietly prices nights. A test should confirm that the unpriced save writes no tblNightPrices rows while the priced one does, and that both still insert the stay.